The simulator's datagram handler offers no way for other code to follow its traffic. Only the optional panel and log sinks see it. A coming HTTP interface needs to report every datagram received, including empty ones, and every request line with its reply body and framed bytes. It needs this without blocking the listener thread or holding the device lock.

Today DatagramHandler::UDPUDPRead returns at once on an empty datagram, before the try block. It then logs the datagram, cuts it into lines, and handleLine sends each framed reply through the ReplySender. The only outside views are the panel and traffic-log sinks, and those carry display text, not structured data. I want a small abstract TrafficObserver with two callbacks. datagramReceived takes the byte count. lineHandled takes the line, the body without its trailing "\r\n", and the framed bytes as sent. The handler holds it as a plain pointer that defaults to null, set once through setObserver before traffic flows. I avoid a mutex or a swappable callback because the handler is single-threaded per call. SimulatorHost exposes the setter and documents that it is set while the endpoint is off. The header comment states that callbacks run on the handler's thread, outside the device lock, and must not block.

In the source, the observer is called before the empty check, so empty datagrams are counted too. That check moves inside the try block so that a throwing observer cannot escape UDPUDPRead. lineHandled fires after Send, whether or not the send succeeded, and the result of Send is still returned unchanged. Trimming the body assumes body_ always ends in "\r\n", which is worth confirming. Tests should pin down that an empty datagram reports size 0, that each line reports the right body and framed bytes in order, and that a null observer changes nothing.